The command-line argument checks have two copies of the same "is this text all decimal digits" test: one where numeric flag values are parsed and one where the port part of an address is validated. The two can drift apart, and then flag values and ports would be accepted or rejected differently. One shared definition is wanted, with behaviour unchanged.

Today `parse_number` builds its own `digits` flag with `std::all_of` over '0' to '9' and requires the value to be non-empty. Inside `address_problem`, the `is_port` lambda repeats the same lambda, next to an explicit `text.empty()` check and a length limit of five characters. I am pulling the test out into a small free function, `all_digits`, which returns false for empty text and true only when every character is a decimal digit. `parse_number` then starts `in_range` from it. `is_port` only needs the size check plus `!all_digits(text)`, because the empty case is already covered inside the helper. I am adding no new parameters and no locale-aware `isdigit`, because the explicit character range is what both places already use.

Behaviour should not change at all. Empty strings, signs, blanks and trailing text still fail. A port longer than five characters is still rejected before `std::stoul` runs. Tests should confirm that an empty flag value and an empty port are both rejected, that "+1", " 1" and "1x" fail for flags, and that a six-digit port fails while a valid five-digit one still parses.